The blit test files each carry their own private copy of a helper that builds an image of one flat value. The scaled-blit tests and the unscaled-blit tests each define an anonymous-namespace Image, and the raster harness defines FlatImage. All three have the same body. Three copies can drift apart without anyone noticing, and a new test file would likely add a fourth. There should be one shared way to make a flat test image, available to both the blit and the raster tests. The test expectations must stay exactly as they are.

Right now the scaled-blit test file has an Image(type, kind, w, h, fill) in its anonymous namespace. It sets width, height and colorType, marks palette or alpha from the TestKind, fills every pixel with fill, and gives the image 256 zero palette entries. The unscaled-blit test file has the same helper, placed just above its State function. The raster harness implementation has FlatImage with the same body, and its header declares it under the comment "An image of one value; palette images get 256 zero entries." That wording says only palette images get entries, but the body gives every image 256 zero entries. The duplication is not a bug in itself, just a maintenance cost. If one copy changed, for example how palette or alpha is set, tests that should build identical images would quietly differ.

The raster harness header includes blit_harness.h. So the blit harness is the lower layer, and both test families can already reach it. That makes it the right home for a single FlatImage. I'll move the definition to the end of the blit harness implementation, after Name. I'll declare it in the blit harness header next to RandomImage, RandomDestination and RandomMask, since it belongs with those image builders. Then I'll delete the raster harness's definition and declaration. The raster tests still see the declaration through the include, so they should need no change.

The other option would be to keep FlatImage in the raster harness and have the blit tests include raster_harness.h. That reverses the dependency. Blit tests would then pull in mem_img and rasteriser machinery they don't use. Keeping the name FlatImage rather than the blit files' Image means the raster call sites stay untouched. The name also says more than Image, which is generic enough to collide with other things in scope.

In both blit test files I'll remove the local Image and rename every call to FlatImage, keeping the arguments as they are. These files use Image for destinations, sources, palette sources (with entries edited afterwards) and alpha images. The bodies are identical, so each test builds byte-for-byte the same image as before. I'll also rewrite the header comment to match what the body does: one colour or index everywhere, with an all-zero palette. No behaviour changes beyond that.

Edge cases are few. The anonymous namespace in the blit test files must not keep any leftover Image, or it would shadow nothing but still be dead code. Tests like DocumentedValues set pal.entries[1] after construction, which depends on entries having 256 slots for every kind. The shared version keeps that. Other test files in the project may also call Image or FlatImage, so I'll still need to check that they build against the single declaration.

No new test is needed. The existing scaled and unscaled blit tests, plus the raster tests, are the check. They should compile and pass with unchanged expectations, for example 0x00010100 for the subtraction at 255 and 0x7BEF for translucent RGB565 at 128. That shows the shared helper produces exactly what the local copies did.